The fake DVD burner used by the tests lives inside a header that is mostly about answering alerts. Because of that, tests that only need a pretend drive, such as the burn-flow, question-dialog and tab tests and a small demo program, have to pull in that alert helper to get it. The fake drive should be reachable on its own from a dedicated test header, under a shorter name.

Right now this header defines AtomicFakeDrive, a DVDBurnDevice subclass. Its present, blank, space, failures and burns fields are atomics, so a test can change the disc while the burn's thread reads it. burnImage counts each burn and reports 0.5 progress. It fails with "Cancelled" if cancel is set, and with "Write error" while failures is above zero, decrementing it each time. Otherwise it marks the disc as no longer blank. The same header also holds the alert-answering helper. Any test that wants a drive therefore gets the alert machinery too, and this header has to include DVDBurnDevice.h only for the fake.

I plan to move the fake into its own header under tests/dvd and call it FakeDrive there. This header then includes that one instead of DVDBurnDevice.h, so existing includers still see the drive. The behaviour should stay as it is, because the tests depend on its exact error texts and on the failures countdown. Every use of AtomicFakeDrive in the flow tests, the tab tests and the demo main needs renaming. The std::atomic use probably still needs <atomic> in the new header. No new test is needed. The existing retry, cancel and device-switch tests should keep passing unchanged apart from the type name.